The file layer of the stand software works only on POSIX. On Windows, names containing Cyrillic characters, such as archive folders, station names or protocol files like "Протокол №5.txt", either fail or resolve to the wrong file. This happens because paths go to the C runtime and std::filesystem as narrow strings in the system code page, while the program keeps them in UTF-8.

Every file operation should handle UTF-8 names identically on Windows and Linux. That covers making folders, listing, reading, writing whole files, exclusive creation, and locating the executable's folder. Settings files, read-back files and protocols must open by such names too, so operators can use Russian names freely.

At present every function here hands paths straight to the system. The std::filesystem calls build an fs::path from the string, and results come back through path::string(). ReadFileBytes uses std::ifstream. WriteFileBytes and WriteNewFile use std::fopen, the latter with "wbx", and clean up through std::remove. ExecutableDirectory has a branch only for Linux, which reads /proc/self/exe, and falls back to the current directory everywhere else. On POSIX this works because the bytes pass through untouched. On Windows, however, a narrow std::string given to fs::path or fopen is read in the active ANSI code page. A UTF-8 Cyrillic name therefore becomes mojibake, and path::string() can throw or lose characters on the way back.

The cure is to cross into UTF-16 at the boundary. I plan two small helpers in an anonymous namespace. P builds an fs::path from a u8string on Windows and from the plain string elsewhere. S goes back through u8string on Windows and through string() elsewhere. Every fs:: call in the file switches to these helpers, including create_directories, is_directory, directory_iterator, current_path, rename and the filename taken during listing. POSIX behaviour stays byte-for-byte the same.

Streams and FILE* need the same treatment. I could keep std::ifstream and give it an fs::path. But the settings reader, the read-back file and the protocol writer elsewhere all call fopen directly, so they need a FILE* opener that understands UTF-8. I'll add a public OpenFile(path, mode) to the header, which means including <cstdio> there. On Windows it widens the mode and calls _wfopen with P(path). The Microsoft C library does not accept "x", so when the mode contains "x" it emulates the flag with _wopen using _O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY and wraps the descriptor with _fdopen, closing the descriptor if _fdopen fails. On other platforms OpenFile is just fopen. ReadFileBytes then reads with fread in 64 KiB chunks and checks ferror before closing, which lets <fstream> go. TPzuSession and TProtocolWriter switch to OpenFile as well.

The durability step in WriteFileBytes currently calls fsync only on Linux. I'll move it into SyncFile, which uses _commit on Windows and fsync on Linux and returns true elsewhere. The point is that the temporary file reaches the disk before it replaces the original. Cleanup after a failure goes through fs::remove with an error_code (RemoveQuietly). std::remove would reintroduce the code-page problem.

For ExecutableDirectory on Windows I'll call GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it. When n is below the buffer size the name fits, so I trim it and return its parent folder through S. If the call returns 0, the function falls back to CurrentDirectory.

The test should create nested Cyrillic folders using backslash separators and confirm them using forward slashes. It should write a file with a "№" in its name through WriteNewFile, confirm that a second WriteNewFile refuses, and list it with a "*.TXT" mask that differs in case. After that it should read the 1251 bytes back exactly, overwrite the file through WriteFileBytes, and read it again through OpenFile. Finally it should confirm no .tmp file is left, then remove the file. The executable-folder test needs the test binary's name passed in, since Windows adds ".exe". TempDir must stop relying on mkdtemp so that the tests also run on Windows.